When the stress run cannot start its exchange watchdog thread, the failure is reported in two different ways. If the system says to try again, the exception escapes the step. For any other reason, the system's reason is turned into plain text, and its error number is lost. So the step's own check for shortages cannot tell an out-of-memory spawn from any other failure. I want one consistent error: "failed to spawn thread", with the system's error and its os error code kept as the cause. It should also be possible to check this failure directly in a test.

Right now `watched_run` builds the watchdog thread inside a try block, placing it in a `std::optional<std::thread>`. It catches `std::system_error`. When the code is `resource_unavailable_try_again` it rethrows, so the step treats it as a shortage. Otherwise it returns a `RunError("failed to spawn thread", RunError(e.what()))`. That second path keeps only the message text. The classification code that walks an error's causes looking for an OS errno (ENOMEM counts as memory running out) never sees a number, and the first path skips the error chain altogether.

I plan to move the spawn into a small free function that returns `std::expected<std::thread, AnyError>`, declared in the header so tests can call it. On any `system_error` it returns `vyr_support::files::os_failure("failed to spawn thread", e.code().value())`. `watched_run` then just returns that error when the thread does not start. The special EAGAIN rethrow goes away, and deciding whether this counts as a shortage is left to the shared cause-walking logic; how that logic treats a thread spawn with EAGAIN still needs a look. The body has to be a `std::move_only_function<void()>`, because the lambda captures the moved `std::future`, which `std::function` could not hold. I need to check that the header includes what that type needs. `e.code().value()` is treated as an errno, which should hold for the thread constructor's errors.

For tests, one case checks that the body runs and the thread can be joined. The other is a death test that leaves only 1 MiB of address space free, tries to start a thread, and pins the exact report: "Error: failed to spawn thread", then a cause of "Resource temporarily unavailable (os error 11)". It runs in the threadsafe style and is skipped under AddressSanitizer, whose reservations exceed such a limit.